There is no way to search a document from the command line. kelptool can convert, print the tree, give stats, generate, print a page and turn RTF into text, but to find where a phrase occurs in a .kpa file you have to open it in the editor. I want a `find` command, listed in help with the other commands, that prints every hit in tree order: the node number, the position the editor would show, the caption and an excerpt, separated by tabs. It should accept `--match-case` and `--whole-word`, and exit like grep: 0 when something is found, 1 when nothing is, 2 when it cannot run. Then it can be used in scripts.

kelptool currently offers convert, tree, stat, generate, page, rtf2txt and help, and the help test checks that exact list in that order. Nothing searches a whole document. The editor can search one page, through findText or findMatch on a QTextDocument, but there is no command-line way to ask which nodes contain a phrase and where. I will add `find` as a command with its own parser, placed just before help. The help test has to list it, and every command must describe itself the same way under both forms of asking for help.

The position is the part that needs care. A user will want to type it into the editor, so it has to be the editor's position, not an offset into plain text taken from rtf2txt. That means loading each node's RTF the way the page view does and searching the resulting QTextDocument with the existing find code. A picture then counts as one position, and a word split across formatting runs, like "To{\b kyo}", is still one match. I expect reusing the document conversion and findMatch is simpler and more correct than building a second text extractor and keeping the two in step. The excerpt should be the text of the block around the hit, with the picture's placeholder left out. The expected "Tokyoto" suggests that, though I still need to check how the block text renders an image.

Nodes are numbered in tree order, depth first, counting collapsed children, so a child of the first top-level node is node 2. A node with no content is skipped and produces no output. Every hit in a node gets its own line, so "Tokyo tokyo" gives two lines, at positions 0 and 6. The default is case-insensitive with no whole-word rule. `--match-case` and `--whole-word` map onto the same find options the editor uses. Codepage text such as `\ansicpg932` has to decode to 東京, and Japanese search terms must match too.

Exit codes follow grep. It returns 0 on any hit and 1 on none, with nothing written to stdout in that case. It returns 2 for a file it cannot read, a missing pattern argument, or an empty pattern, because an empty pattern would match everywhere or loop.

The test builds a document in memory with DocumentModel, addChild and setCaption, and writes it with writeDocument to a temporary directory. The test file therefore needs the kpawriter and documentmodel headers. Each document node is chosen to cover a case. The first has a mixed-case repeat. The second is a child whose codepage bytes hold Japanese text. The third has a picture before a hit that spans a bold run. The last is an empty node.

The test should pin down the exact tab-separated lines for the default search, and the reduced set under `--match-case --whole-word`. That set drops the lowercase hit and "Tokyoto". It should also check that a Japanese query starts at node 2, position 0, that a miss gives exit 1 with empty output, and that the three failure cases give exit 2.